The test driver for the Quelvarin tests is awkward to use. Hover tests that need a window larger than the canvas cannot go through the driver. They have to reach into the toolkit to move the pointer in window coordinates and then run the hover step by hand, which the driver's own move does for them. Clicks and pointer reads also go through names that differ from the rest of the driver. I want one consistent driver vocabulary for moving, clicking and reading the pointer, including moves in window coordinates, so that tests read uniformly and never copy the driver's internal steps.

Today the hover test for a stretched window calls toolkit::moveTo on d.s().pointer with window coordinates and a 2048 by 1280 window, then calls pointed(d.s()) itself so the hover state updates. That pairing shows up twice in one test, and a third use would copy it again. Canvas moves already have d.moveTo, which presumably does the move and the pointed step together. The window-coordinate case is the only one without a driver method, and that gap is why the test builds the sequence by hand.

I'll give the driver a moveToWindow(x, y, width, height) that moves the pointer in window space and then runs the same hover update as moveTo. Keeping that choice on the driver means the test no longer depends on the hover step being a free function named pointed. The arguments stay as they are: 2 * 625 + 1 and 2 * (640 - 568) for A0, then 2 * 643 + 1 at the same height, where the test expects abcd to fall to 0 because 643.5 is on A0's right edge. The new method has to convert to canvas space exactly as toolkit::moveTo does now. Otherwise that edge case shifts by a half pixel and the assertion stops meaning what its comment says.

Along with that, clickAt becomes click and the pointer() accessor goes away in favour of reading d.state.pointer directly. A getter that only returns a reference to a field adds nothing, and the field reads as plainly as the state's other members. The press test binds a const reference to d.state.pointer, sets d.s().pointer.grabbable = 3, and then expects p.held to be 3. That only works if d.state.pointer and d.s().pointer are the same object, so I need to check how the driver's state and s() relate before relying on it. If they turn out to be separate copies, the test would quietly compare against stale data.

The rename touches every caller of clickAt, not just this file: the building tests, the checker tests, the editor and checker screen fixtures, the screen-bench registration that clicks MAGIC CONSTANT, and probably any other test helper that clicks. Return values have to carry over, because the exit test compares click's result with toolkit::PassOutcome::carryOn and quit. I'll remove the old names outright rather than keep aliases, so nothing keeps using them, and then search the whole project for clickAt and pointer() to catch anything left.

No test behaviour should change, so the existing assertions are the check. The stretched-window test has to keep distinguishing the inside of A0 from its right edge through the new method. The grab tests have to keep reading grabbable and held after moves and presses, including the rule that a press right after a move takes what is under the mouse now. The checker and exit tests have to see the same screens and outcomes from click as they did from clickAt.